The pattern test files each roll their own shorthand for building straight-line curve points. The segment-splice tests hard-code the curve type as a bare integer, while the needle tests cast the enum. Failure-message formatters, a shared tolerance and lane-index constants are also copied between files. The copies can drift apart, and the magic number hides what "linear" means. I want one shared, clearly named way to write a linear curve point, used the same way in every pattern test. I also want the other duplicated helpers to live in one place, with no test's meaning changing.

The segment-splice tests declare `constexpr int linear = 1` in their anonymous namespace, next to `constexpr int bezier = 3`. Every straight-line point is then written as `point (x, y, linear)`, in `zigzagBase`, `bumpSegment`, the clamping and join-handle cases, the speed-on-position and speed-on-speed cases, the tolerance and overfull-lane cases, and the slope ramp. The needle-law tests do the same job with `(int) CurvePointType::Linear`. So two files name the same idea two ways, and this one relies on `1` happening to match the enum. If the enum is ever reordered, this file goes quietly wrong while the other stays right.

The fix I want is one helper next to `point` in the `patterntest` namespace that builds a linear point from just x and y. Both files can then pull it in with a using-declaration, the same way they already pull in `point`, `positionPattern` and `speedPattern`. Widening `point`'s default type is the other option the code suggests, but points without a type already mean something else in these tests. The bases built from plain `point (0, 0.5f)` pairs rely on that. Changing the default would alter those tests. A separately named builder keeps both readings explicit.

The local integer has to go, not just fall out of use. With `using patterntest::linear` at file scope and an `int linear` inside the anonymous namespace, the name would clash in the test bodies. `bezier` stays local for now, because nothing shared offers it yet and only this file uses it. The conversion itself is mechanical, `point (a, b, linear)` becoming `linear (a, b)`. But I need to check the argument types. Several calls pass integer literals, such as `linear (0, 0)`, `linear (1, 1)` and `linear (0.5f, -2)`. These must convert to the same floats the old calls produced, so the helper should take floats like `point` does.

The same tidy-up reaches the neighbouring files. The played-versus-drawn tests each carry their own `tolerance` and `curveText`, and one copy prints the point type while the other does not. I want a single `inline` version in the shared fixture header, keeping the richer output that includes the type. The canvas tests keep `record` and `fader` lane constants in an anonymous namespace, which I move into their fixture header and tie to the existing lane names. Once `fader` is visible there, a local `fader` vector and the parameters of `usePositionPattern` would shadow it. Those become `faderCurve` and `recordCurve`. I still need to check whether any other test file defines its own `linear`, `tolerance` or lane constant that would now collide.

Edge cases are mostly about keeping behaviour the same. The 256-point flat lane and the 200-point zigzag in the overfull test must produce the same points as before. The ramp in the slope test must still come out linear, so that `curveSlopeAt` reports zero when stepped and about 2 when not. The base point placed at `c.x` in the edge-tolerance cases also has to stay linear, since its type affects the Bezier handles kept at the joins.

For verification, the existing expectations are the test. Every assertion in the splice and needle suites should pass unchanged, because the points they build are meant to be identical. A direct check is also worth having: the shared helper should yield the same x, y and `CurvePointType::Linear` as `point` given that type. That pins down the mapping that the bare `1` only assumed.